In the anniversaries window, work typed into an entry is lost without warning when the user picks another row, starts a new entry, presses Esc or closes the window. The window should offer to save, drop or cancel, the way editors usually do. Today the only question box the UI layer offers is a yes/no one, and that cannot express a third choice.

The dialogs file currently gives the windows AskQuestion, a modal Yes/No box with No as the default, and it reports to the seam recorder in tests. A Yes/No box cannot say "stay where I am", so I need a separate three-way prompt, AskSaveChanges, that returns a SaveChoice of Save, Discard or Cancel. I keep it in the same seam pattern. When g_recorder is set, it logs the text both to questions and to sequence with the "question: " prefix, the same way AskQuestion does, and it returns the recorder's save_choice. That field defaults to Discard, so existing tests that close windows keep working.

For the real box I add buttons with Chinese labels and roles: 保存 with AcceptRole, 不保存 with DestructiveRole, 取消 with RejectRole. 保存 is the default and 取消 is the escape button. Anything other than a click on 保存 or 不保存 counts as Cancel, including closing the box. The anniversary window calls this from KeepOrDropChanges, which its reject override calls. Tests should pin down that Cancel keeps the typed text, Discard moves on, and Save persists the entry.